The command-line print of a data file lays out its pages with its own code: its own header and trailer lines, page count and printer calls. The window's text output does the same work separately, so the two can drift apart and every fix has to be made twice. The command-line print should produce exactly what the window's text output produces on a page printer, with the same stepping, stopping and failure handling. It must keep its current guarantees: non-regular files are refused, a file is read only as far as it was long when opened, and a file with no record lines fails before the printer is touched.

Today FilePrint runs its own page machine. Check opens the file, refuses anything that is not a regular file, and records its size. Count reads the file once to count record lines, then seeks back to the start. Open and Opening ask the printer to open and poll it. Page reads again, just far enough to fill each page, and builds the header and trailer lines with OutputLine. Finishing polls the hand-over. The point of all this was bounded memory, since only one page of records, and the rest of the block read to fill it, is held at a time. The cost is that it re-implements what the window's text output does, and it has a failure of its own, "it changed while it was printed", for a file that shrinks between the two passes.

The window's text output is now a TextOutputJob over a TextSink; the serial port is one sink. So I want FilePrint to become that same job with a PageSink over the PagePrinter. The job takes the records as a vector of strings, the same way the window queues them. That means FilePrint has to hold all the record lines in memory, so the bounded-memory promise goes. I could write a streaming source for the job instead, but it would have to follow the window's form, and the whole point is that both paths run the same code over the same input. A single pass is simpler too, and it removes the changed-while-printed case, because the job works from a snapshot.

The phases shrink to Check, Read, Print and Over. Read takes up to kStepBytes per step in 64 KiB blocks, retrying on EINTR and failing with "cannot read it" on any other error. Each block goes to the splitter, and the take callback keeps only the lines that IsRecordLine accepts. The file is still read only as far as its length at Check: left_ counts down from that, and a zero read sets it to 0 when the file has shrunk. Once left_ reaches 0 the splitter is finished, the file is closed, and an empty records_ fails with "it holds no record lines" before the printer is touched. Lines longer than any record are still skipped by the splitter without being held. With size_, queuedSoFar_, the deque, the page counters and ReadBlock all gone, output_lines.h is no longer needed here.

In Print, Step passes each call to job_.Step. Working and NoRoom both count as Working for FilePrint, since a page printer has no queue to poll for room. Waiting stays Waiting, Done moves to Over, and Failed goes through Fail with the job's reason. Stop used to call printer_.Discard whenever the printer had been reached. Now it calls job_.Stop only in Print, because before that phase nothing has gone to the printer.

Member order matters. sink_ is built from printer, target_ and the file name, and job_ keeps references to records_ and sink_. So target_ and file_ must be declared before sink_, and records_ and sink_ before job_. The header order has to match, or the initializers will read members that have not been built yet. The header comment has to drop the bounded-memory claim. Callers that build a Platform probably now pass a printer, as the bench does.

Tests should check that, for the same records, the command-line output has the same pages and lines as the window's output on a fake page printer. They should also check that an empty or record-less file fails with "it holds no record lines" and that the printer is never opened. A stop during Read must not touch the printer, and a stop during Print must stop the job and leave "stopped" as the reason. Finally, a file that grows or shrinks while it is read should print only the records it held when opened, or fewer if it shrank.